The address chooser's phone-book import and export do not behave the way users of the rest of the program expect. Export writes the book wherever the save dialog happened to be, and import reads from wherever the open dialog pointed. Both should use the configuration directory, under the chosen file name in upper case, whatever directory the dialog was showing. Import also refuses a whole book when it holds more addresses than the caller allows, for instance in one-recipient mode. It should take the entries that fit, as adding by hand does, and report an error only when the book cannot be read.

Today ExportSelection hands numSaveDialog_->FileName straight to Selection()->SaveAsPhoneBook. ImportSelection does the same with selOpenDialog_->FileName and tBKAddressList::FromPhoneBook. Both dialogs start in disk_.ConfigDirName(), but if the user moves to another directory the book is written to or read from there. Books written elsewhere are then missing from the configuration directory, and a book picked from elsewhere can have the same name as one in the configuration directory and be read instead of it.

The import also lumps two failures together. It swallows any exception from FromPhoneBook and then computes tooMany, which is true for more than one entry in ModeOneRecipient or more than maxCount_ entries. Either case ends in ErrorText(20563) and an unchanged selection. Adding by hand does not refuse like this; it simply stops at the limit. The import should do the same: a readable book gives what fits, and the message is kept for a book that cannot be read.

For the path, I want one helper, SelectionBookPath, used by both directions so they cannot drift apart. It takes the name part of the chosen path with utl::DIRNAMEOFF, upper-cases it with cl::AnsiUpperCase, and passes it to disk_.ConfigFile. I could instead set the dialogs up so the user cannot leave the directory, but that depends on what the dialog wrapper supports. Normalising the result after the dialog works no matter what the user does. It means a file chosen elsewhere is never touched, which is intended.

For trimming, room starts at book->Count(), is capped by maxCount_ when that is non-negative, and is capped at 1 in one-recipient mode. I then delete from the end until Count() is no more than std::max(room, 0). The max guards against an odd negative result. Deleting from the back keeps the first entries in the list's own order, which is URL order. A book with lines in another order still gives the lowest URLs, matching adding by hand. The error now goes inside the catch block, so only a read failure shows it, and the early return keeps the current selection. The form's header needs the helper declared, and the source needs <algorithm> and the path-names header.

Edge cases: the book may use CR, LF or CR LF line ends. That belongs to FromPhoneBook, but the test should feed all three to be sure. Lower-case names typed in the dialog must map to the upper-case file. A missing file must still raise the message and leave the records as they were. maxCount_ equal to the book size should take everything.

The tests should pin this down. One import test puts THREE.PHN in the configuration directory with three lines in mixed line endings and out of order. It puts a decoy three.phn in a temporary directory and points the dialog at the decoy. It then runs maxCount of 5, 3, 2 and 1 with AllStations, plus 5 with OneRecipient. Each time it checks the list rows are the first N URLs, that OK is enabled, and that Choose returns N. A second test opens "missing.phn" and expects the message box and a result of 1. The export test changes too: the chosen path must not exist afterwards, and VYBER.PHN in the configuration directory must hold the expected line.